When a user's environment has no $XDG_RUNTIME_DIR, as happens under some timers and minimal sessions, Tavimo's one-instance-per-user lock should not depend on the folder Tavimo was started from. A timed `tavimo --auto` started elsewhere must still find the running instance and end with status 5. When the lock cannot be made at all, for example because a link stands where its folder should be, `--auto` should not start. It should end with a status of its own and say which path was the trouble, and it should never write through the link.

The auto-run tests build a private user under a temporary root. `environment()` drops the display and bus variables, points HOME and the XDG config, state and data folders into that root, and always sets XDG_RUNTIME_DIR to the root's "run" folder. So every test so far has had a runtime folder, and the lock's behaviour without one has never been exercised. `RunningInstance` starts the first Tavimo through `sh -c "exec …"` using whatever working folder the test binary has, so the folder a start comes from is never varied either.

The concern is the fallback. Without a runtime folder, the lock probably ends up relative to the working folder. Two starts from different folders would then take two different locks, and the one-per-user guarantee quietly breaks. The wanted fallback is the user's own cache folder, so the lock should be at ~/.cache/Tavimo/tavimo.lock. A second case also needs pinning: if that path cannot be used, `--auto` must stop before touching the site. The new status `AutoExit::NoInstanceLock` (7) carries that outcome, and the message must name the path and give the reason. That matches the activity-log work, where a link or pipe in the log's place is now left alone rather than written through.

To test the fallback honestly, the environment must carry neither the runner's own XDG_RUNTIME_DIR nor its XDG_CACHE_HOME. Otherwise the cache path would leak out of the temporary root. So `environment()` unsets both, and it sets the runtime folder again only when `withRuntime` is true, which stays the default so existing tests keep their runtime folder. I also want `home()`, and `folder(name)`, which creates a named folder under the root and returns it. `RunningInstance` gains a second constructor that takes an environment string and a starting folder. It runs `cd <from> && exec <env> …`, so the outer `exec` moves inside the command. The old constructor delegates with `user.environment()` and ".".

The first test starts an instance from "here" without a runtime folder and waits up to 60s until the site has seen exactly one update check. It then runs `tavimo --auto` from "there", under `timeout 60` so a hang cannot stall the suite. It expects exit code 5, the "Tavimo 已在运行" text, the first instance still running, and still one update check. It also checks that the lock file exists under home/.cache/Tavimo and that none appeared in "here". That last check is what tells a cache-folder lock apart from a working-folder lock.

The second test creates home/.cache and makes Tavimo, the lock's folder, a directory symlink to "elsewhere". It then runs `--auto` without a runtime folder. It expects status 7 and the full message "无法建立防止重复运行的锁，这次不再启动：" followed by the lock folder path and "：是符号链接". It expects no update checks and no logins, and no tavimo.lock inside "elsewhere", so the link was not followed.

Still to confirm: the program's lock code has to produce exactly this fallback path and message text, and the status description table should gain a line for 7. The cd-then-exec form also has to keep the pid the test holds as the Tavimo process, so that `running()` and teardown still track it.